Tests that answer a modal dialog currently poll for it on a timer and silently give up after a fixed number of tries. A slow dialog goes unanswered, which can hang the blocking call. A dialog that never appears makes no test fail. The shared whenModal helper in the test support header should answer the dialog whenever it actually shows. It should also make the test fail if no dialog showed at all.

Today whenModal schedules a chain of QTimer::singleShot polls, 10 ms apart, starting with 300 tries. Each poll checks QApplication::activeModalWidget() and runs the action on the first hit. If the dialog comes late, the budget runs out and nothing answers it. If it never comes, the polls just stop and the test passes anyway. The pending timers are also not tied to the caller's lifetime. Several fixtures copied this pattern and patched it with generation counters, owner QObjects and weak pointers so that stale polls die.

Support code already provides a ModalWindowAnswer. It reacts when a modal window shows rather than polling, and it can fail the test if no window showed while it lived. I'll make whenModal return a std::unique_ptr<ModalWindowAnswer> marked [[nodiscard]]. It matches any QWidget, wraps the pointer-taking action, and turns on the must-show check. The caller holds the answer across the blocking call, and its lifetime defines the window in which a dialog must appear. That replaces the ad-hoc generation counters, and the fixtures can move to the typed answerModalWindow<frmPages> as well. Every caller of whenModal has to keep the return value, or the answer dies at once. A test should pin down two things: a dialog shown after a long delay is still answered, and a call with no dialog fails.